When a node in the nodal graph grows under the pointer, it is drawn scaled around its centre, but the links attached to it do not follow. A link into one of the node's plugs, such as a text row's left anchor, keeps ending where the plug sat at normal size. A link into the node's own side anchor also ends at the unscaled edge. The curves end up detached from what is on screen. Link ends should stay on the drawn plug or edge of a grown node, whatever the node's animated scale, so the graph looks connected during hover growth.

Today get_from_x, get_from_y, get_to_x and get_to_y return either the free end point or the attach target's get_out_link_* / get_in_link_* value. Those values come from the node's unscaled layout. The hover growth is only a drawing effect: the node is scaled by get_animated_scale around its centre. Picking already accounts for it, and a grown node is picked where it is drawn, but links still use the layout positions. Every attached end is therefore off whenever the scale is not 1.

I'll wrap each attached coordinate in a small helper local to this file. It needs the target, the value and the axis. It finds the visible node for the target with visible(), and it applies only if that node is a GuiNodalNode whose scale differs from 1. There are two cases. If the target is the node itself, its attach points already bake the scale into their offsets, and only the box's corner moves. In that case I add get_zoomed_offset on that axis instead of rescaling, which would count the scale twice. If the target is a plug, meaning a zone anchor whose visible node is different, I scale its coordinate away from the centre. The centre is pos[0] + width/2 in x and pos[1] − height/2 in y, since y runs downward from the world position. I round with std::lround to stay in int. Doing this in the link getters keeps the anchors' own layout untouched, and layout still relies on those positions. visible() takes a non-const pointer, so a const_cast is needed there.

Edge cases: free ends pass through unchanged. A null visible node or a non-node box returns the value as is. Scale exactly 1 returns early, so the normal path is unchanged. I should check whether any other code also uses the unscaled link ends, such as curve sampling, and whether it needs the same treatment.

The test builds a node at the origin with a text row whose left anchor is active, plus a source node to its left. It links the source's right anchor to the row's plug and to the node's left anchor. It records the plug's world position, sets scale 2, and updates the content. It expects the row link's end to sit twice as far from the centre on both axes. It expects the side link to end at cx − width horizontally and at cy vertically. That requires the test file to include the link header and <cmath>.